The read-ahead reader currently allocates each block's bytes as a separate aligned chunk the first time that block is read into. For a reader with several large blocks, that means many scattered allocations on ordinary pages. The block memory should instead be one contiguous region that can sit on huge pages, to cut TLB pressure while scanning big logs. A source that turns out not to be a log should still cost no block memory.

Today each Block owns its bytes through a unique_ptr with a free() deleter. FillBlock gives a block a 64-byte-aligned blockSize_ buffer from std::aligned_alloc the first time it reads into it, and a null result becomes ENOMEM for that read. So the ring ends up as up to blocks_.size() unrelated allocations, one for each block that has been read into. I want a single HugePageBuffer of blockSize_ * blocks_.size(), kept in a new memory_ member, with each Block holding a plain char* into its own slice. A block's offset comes from its index, &block - blocks_.data(), which is valid because blocks_ is a vector that no longer changes size. Allocating per block from a huge-page pool would not give contiguity, and allocating up front in the constructor would lose the property that a non-log source costs nothing. So the allocation stays lazy and happens on the first FillBlock.

Edge cases follow from this. If the buffer allocation fails, Data() stays null, block.bytes stays null, wanted becomes 0, and the existing ENOMEM path still applies. Next() and ReadFullyAt now take the raw pointer. Destruction no longer frees anything per block, because memory_ owns everything. A test should cover a multi-block read that crosses the ring wraparound, to check that the slices don't overlap, and also a non-log source, to check it never allocates.